After the parts window has chosen and bought real parts, the tolerance (Monte Carlo) run still builds its boards from the exact nominal design. It ignores the parts actually bought. The yield it reports is therefore not the yield of the series the user would build. Once parts are bought, every tolerance build should start from those parts as tuned at the bench. This should hold in the GUI, in the command-line run and when a saved document is rerun.

Right now computeTolerances calls PrepareTolerances with the circuit state, the controls and a thread count of zero. The worker then runs statistics::RunMonteCarlo on job.nominal and job.spec. Nothing in that path knows whether PartsUsed(currentDocument()) is true. Even after a purchase, the builds scatter around the ideal nominal, and the bench retune also aims at that ideal. I will pass a `bought` flag into PrepareTolerances so it can read the part choice from the controls and carry it in the job along with Po. Execution moves into a shared RunToleranceJob that plans the purchase and then runs from the bench-tuned stage. With no purchase it falls back to the old call. Putting this in one shared function, rather than in each caller, keeps the GUI, the CLI session and RerunTolerances in agreement.

In this file I also need to remember whether the run was of bought parts. The result arrives later, in tolerancesComputed, so I store job->bought.has_value() in a new member when the run starts and copy it onto the ToleranceView. The label can then say so. A test should buy the parts, run with 20 builds, and check three things: the view is marked bought, Label1 contains "con le parti acquistate", and the nominal Po matches the purchase's retuned load within 1e-6.